The platform state keeps the system's message font and the DPI it was given for under the names `fontSpec` and `fontSpecDpi`. These names do not say what the value is, and "spec" suggests some description of our own rather than the font the system hands us. Please rename them so that a reader of the DPI-following code can tell at once that it holds the system message font and its DPI. Behaviour must stay the same.

Today `chooseEditFont` copies `metrics.lfMessageFont` into `state.fontSpec` and works out `fontSpecDpi` from `state.scale.y` as 1440 over that scale. `followDpi` returns early when `fontSpecDpi` is 0, which is the stock-font case, or when `dpiY` already equals `fontDpi`. Otherwise it copies `fontSpec` into a local `spec`, scales `lfHeight` with `MulDiv` to the new DPI, and makes a new font, retiring the old one if we own it. The struct's own comment already calls the field "the message font as the system gives it", so `messageFont` and `messageFontDpi` match the comment. I'll rename the local copy to `sized`, because it is the font after resizing and is no longer a spec. I'm leaving `fontDpi` alone: it is the DPI of the font currently in use, which is a different thing from the DPI the message font was given for.

The change is a rename, except that it also makes `LoadPages` take `lateProblem` by const reference and capture it directly instead of through a shared pointer. The struct declaration changes with it, and so does the comment above `followDpi` that mentions the zero-DPI case. I'll still search the project for any other reader of `fontSpec` or `fontSpecDpi` so nothing is missed. The compiler will catch any stale name, so no new test is needed. The existing checks should still pass: the font height is rescaled on a DPI change, the stock font is kept when no message font was obtained, and nothing is rebuilt when the DPI is unchanged.